The decode benchmark's JPEG thumbnail rows compare our DCT-scaled decode against both a full decode plus smooth scale and Qt's own scaled read. The extra comparison makes each row slower and the reference column cluttered. The rows should report only the speedup over a full decode plus scale, with a clearer label. Benchmark output should also appear line by line while it runs, not all at the end.

For each target size (340 and 800 px), decodeComparison currently takes three medians. One times downsampledImage. One times a QImageReader with setScaledSize at pixels by pixels*3/4. One times a full read followed by a smooth scale. The row then puts two ratios and two timings into the reference column. The QImageReader setScaledSize case hard-codes a 4:3 size and adds nine more decodes per size. Dropping it keeps the row focused on the comparison that matters: our DCT path against what a naive caller would do. The label also says "smooth finish", which hints at an implementation detail. I'm changing it to say it is a thumbnail decoded at DCT 1/scale, where scale still comes from jpegDecodeScale for the 4032x3024 source. The reference column keeps the full/dct ratio to one decimal place and the full-decode time formatted by ms.

On output: when stdout goes to a pipe or file, as in CI or under tee, it is probably fully buffered. In that case nothing shows up until the process exits, and a slow run looks hung. I'm calling setvbuf with _IOLBF in main before the header printf, so each printf'd line flushes as soon as it's written. The setvbuf call must come before any output, and the file may need <cstdio> to be included if it isn't already.